The keyway dialog accepts sizes it should not. A width, height, depth or shaft diameter of 0, a negative value, or one beyond the largest feature size goes through on OK. Such values should be refused, and the dialog should stay open on the offending field. The field that the current kind disables must never block OK, because the user cannot correct it.

Today DoDataExchange in CNuten reads width, height and depth with DDX_Text, and diameter and type with DDX_CBString. It checks no range. Number fields left by the user are now reformatted by ReformatNumberField, which leaves text the host cannot evaluate as typed instead of turning it into 0. That makes an unconditional DDX_Text on both height and depth a trap. Only one of them belongs to the current kind: depth when m_Typ is 1, otherwise height. The other is disabled. If it holds text that is not a number, the framework's parse message would refuse a field the user cannot reach, and OK would never succeed.

So I exchange and validate only the kind's own field with ValidatePositiveSize, and validate width right after its DDX_Text. The diameter goes through FeatureNumber after DDX_CBString. A non-numeric diameter then reads as 0 and is refused, and the refusal lands on the combo exchanged last. For the disabled field I add TakeNumber. It parses the control text with strtod and takes the value only when the whole text is a finite number, so empty or garbage text leaves the stored value alone. That needs cstdlib. Tests should check several cases. With m_Typ 1 and garbage in height, OK still saves. A width of 0 is refused. A depth of 10000 is refused while 9999 passes. A diameter of "abc" is refused. A valid number in the disabled field is taken.